The document-file test fixture does not match the project's formatting style. Access specifiers sit at column zero, and a long chained stream write is wrapped awkwardly. It should be reformatted to the house style so formatter checks pass and future changes to it carry no whitespace noise.

The DocumentFiles test fixture puts `protected:` flush left. Its `Write` helper constructs an `std::ofstream` and calls `.write` with the arguments wrapped under the opening parenthesis. The sibling code, which holds the MIC reader and writer, is being brought in line with a formatter configuration at the same time: access specifiers get one space of indent, short functions are expanded, switch cases go one statement per line, and long expressions are wrapped. So this file should follow the same rules, probably those of a clang-format run.

The change is purely whitespace. I indent `protected:` by one space. I break the temporary ofstream so that the `.write` call starts a continuation line indented four spaces. The behaviour of `Write` stays the same: it still writes the bytes to `folder_ / name` and returns that path. No test assertions change, so the existing tests simply need to keep passing. A formatter check over the file would pin the style.